When someone corrects or deletes calls in the Postgres ledger by hand, for example with psql, the serving processes do not notice. They keep the spend figures they hold in memory, so budget checks can refuse or allow calls against totals that no longer exist. Every process should see that calls were edited and read its figures again.

Today the Postgres schema has a single step, SCHEMA_V1. The tokentally_ids row carries last_id and generation. last_id advances with every commit of new calls, and generation changes when the ledger is made afresh. That is enough for a proxy that only ever appends. An UPDATE, DELETE or TRUNCATE on calls moves neither value, though, so any cached spend built from the calls silently goes stale. The edit has to be counted in the database itself, because it can come from any client and not only from our code. I'll add a second schema step, SCHEMA_V2. It adds an edits column to tokentally_ids and a statement-level AFTER UPDATE OR DELETE OR TRUNCATE trigger on calls that increments that column.

I'm choosing a statement-level trigger over a row-level one. A mass delete then costs a single counter update rather than one update per row. It also covers TRUNCATE, which row-level triggers can't fire on. Appends still only touch last_id, so inserts pay nothing extra. The step must be idempotent so that concurrent migrators don't fail: ADD COLUMN IF NOT EXISTS, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before the CREATE. Readers then pick up edits next to last_id and generation in one small read. SQLite gets a matching calls_edits counter of its own. A test should edit and delete calls outside the process, then check that the budget figures follow the ledger.